Parsing trace CSV lives inside the trace player, a QObject/timer class under control. A command-line tool that only wants a trace's length has to pull in the player for that. The sensor-reading code depends on the UI sensor list for its sensor numbers. Trace parsing should be usable and unit-testable on its own, with no playback or UI classes involved.

Right now ZelvoTracePlayer declares the TimedReading struct and a static parse() that turns CSV ("milliseconds,sensor,v0[,v1,v2]", header, blank and '#' lines allowed) into a list of readings. Both the control command's trace() and the tool's traceMillis() call ZelvoTracePlayer::parse, so the tool includes the player header only to parse. ZelvoSensorReading also includes ui/sensor/ZelvoSensorList.h for its sensor enum, which ties low-level reading code to a widget. I will move TimedReading and parse into a separate ZelvoTrace that depends only on ZelvoSensorReading. The player keeps only playback: play() takes a QList<ZelvoTrace::TimedReading>, and its stored trace uses that type. I prefer this over keeping parse as a static on the player with a lighter include, because parsing has no use for QObject or timers.

The sensor numbers move into ZelvoSensorReading itself. ZelvoSensorList then defines its enum from those values, so singleShotValue() numbering stays the same. Callers need updated includes and type names.

A new test should pin down the parse edge cases: CRLF, spaces and comments, equal times, and an empty input. It should also check each error message by line number: a negative time, a header that appears twice, an unknown sensor, the wrong value count, too many fields, nan or text values, and a time that goes back.